When recording would overwrite existing files, the refusal message can start with a hint to "repair" unclosed files first. The code that builds this hint is a dense nested conditional. Please make it easier to read without changing the wording users see.

In RunRecord, when overwrite is not set and `existing` is non-empty, we throw a ToolError. Its advice may begin with `repairFirst`. Today that prefix is a const string built from one ternary. An empty `unclosed` gives an empty string. Otherwise it gives "repair " plus "them" or "it", picked by whether `unclosed.size() > 1`, plus " first, ". The nested ternary inside a string concatenation is hard to scan. It also needs explicit std::string() wrapping on both branches, which adds noise.

I'll declare `repairFirst` as a plain default-empty std::string. I'll assign it only under `if (!unclosed.empty())`, with the same pluralisation and the same text. That keeps the empty case free. It also leaves the ToolError call and its "choose another name, or pass --overwrite..." tail unchanged. Losing const is acceptable for a local used once right away. Behaviour should be identical, so a test should pin down the exact advice text for three cases: no unclosed files, one unclosed file ("repair it first, "), and several ("repair them first, ").